When a document-type field box refuses what was just typed, the warning appears while the box still shows the refused text, and the box only reverts after the warning is dismissed. The box should already show the stored value again when the warning explains the refusal.

Right now the textEdited handler calls `editor_.edit`, and `edit` calls `tell` with a warning and returns false before the handler gets control back. Only then does the handler put the stored value back into the box, with the cursor one position left of where it was. The order is wrong because the decision and the message are bundled in one call. I want to ask the editor for the refusal reason without side effects, revert the box if there is one, and only then call `edit`, which warns and returns false as before.

The editor gets a const `refusal` holding the same checks: characters missing from Win-1253 first, then `fieldFault` on non-empty bytes. `edit` then uses it, so the warning text cannot drift from the check. An empty box still yields no reason and is accepted. The KeyText list line is still updated only when `edit` succeeds. A test should check that `refusal` returns exactly the text that `edit` warns with, and empty for an empty or valid input.